The folder editor sheet's creation path is covered by two separate tests that overlap heavily. One checks the sheet's defaults and a full create with an icon, colour and parent. The other checks cancel, the empty-name guard and that a spaces-only name is kept as typed. Both build their own sheet against a store, repeat setup, and judge cancel and the empty-name guard only against an empty store. I want one test that covers the whole create flow end to end against a store that already holds a folder, so the suite is shorter and proves more.

Today one test, CreatesTheFolderInTheStore, adds a root folder "Work" and opens a FolderEditorSheet. It checks the title "New Folder", window modality, the "Create" button text, the "Name" placeholder, the default "folder" icon, the first palette colour, the parent choices "None (Root), Work" and that no parent is selected. It then types "Reading", picks an icon and colour, chooses Work as parent, confirms, and verifies the saved folder. A second test checks three things against an empty store: cancel writes nothing, confirm stays disabled until there is text, and a name of three spaces is accepted and stored verbatim.

The weakness is that the second test only proves "nothing written" as "store is empty." That is a weak check. A store that already has a folder is the more realistic case, and it catches a cancel that touches existing data or miscounts. Beyond that, the two tests repeat the sheet setup, and the spaces-only name is never run through the full path with parent and appearance set.

I'll merge them into one test. It starts by adding "Work" and then opens a throwaway sheet in its own scope. I type "x" into that sheet, cancel it, and expect Rejected and a folder count of exactly 1. The scope matters: that sheet must be destroyed before the real one is built, and it keeps the two dialogs from getting mixed up.

On the real sheet, I keep all the default checks from the first test. The button and line edit are fetched once as locals and reused. Then I run the guard sequence. Confirm is disabled at first. Typing "a" enables it, and clearing the field disables it again. Pressing Return on the empty field must still leave the store at 1 folder, not 0.

Next I type three spaces and confirm the button is enabled. I pick books.vertical with palette colour 2, choose Work as parent, and press confirm. I expect Accepted and 2 folders in the store. I take the saved folder from savedFolder() and check it is non-null, that its name is exactly three spaces, and that its icon and colour match the picks. Its parent must be Work, it must appear in Work's children, and it must be in the store.

Using the spaces name for the create rather than "Reading" is deliberate. It pins the "spaces alone are a name" rule and the full save in one pass. I lose the check that an ordinary word saves, but that is trivially covered by the spaces case. A short comment above the test will state the contract: cancel writes nothing, a name is required, spaces are kept, and the folder is created as chosen.

I should check that no other test or helper relies on the old test names. These are probably only referenced by the test runner itself.